When output is stopped for a render, the device plays silence. If it reports a dropout in that time, the streaming side still counts it as an underrun. Dropouts reported while output is stopped should be ignored, so that a render does not inflate the underrun count.

Right now TStreamBuffer::Dropout increments dropouts_ and underruns_ every time the device reports one. It does this whether or not output is running. During a render the streaming side is suspended and the device only plays silence, so a dropout reported then is not a real break in the sound. Counting it misleads anyone reading UnderrunCount. The fix is to return early from Dropout when running_ reads false, using an acquire load so the flag is seen together with whatever stopped the output. I am putting the check at the point where the device's report arrives, not adjusting the count later, because it keeps the rule in one place.

The existing test already plays blocks and sees the count reach 3 from real dropouts. I will extend it. Inside a TSuspendGuard on the lock, I report a dropout and have the device process 576 frames. Then I check that UnderrunCount stays at 3. After that, the captured audio should still hold each earlier block whole.